When an OpenWorks project is opened in the project browser, the table models are filled from several threads with no change notifications. The proxy and view stay attached during the load and can read models mid-update. Nothing should look at them until loading ends.

In onOpenSucceeded the five table models (survey, well, horizon, fault, surface pick) are filled by loaders running in an OpenMP parallel loop, with the GUI thread taking part. The loaders change the models without emitting notifications, and each model is only brought into line afterwards by calling refresh(). Meanwhile m_proxy stays connected to whichever model the current page shows. Anything that queries the proxy during the loop can read rows and columns that are half-written. That includes event processing the progress bar might trigger, and sorting or filtering on the GUI thread. Emitting proper begin/end notifications from worker threads is not an option, because Qt models belong to the GUI thread.

The simpler fix is to detach the proxy by setting its source model to nullptr before the loop. Once every refresh() has run, I reattach it to modelOfPage(m_pages->currentIndex()). The reattach comes before the cancellation check, so the proxy points at a consistent model even when that check goes on to act on the models. I need to confirm that nothing else depends on the proxy having a source during the load. Probably the selection handlers do, and they must cope with a null source. A test should open a project and check that the proxy's source matches the current page afterwards.